The modem configuration file is only ever looked for in the program's own folder. An installed copy keeps its binary in a bin folder and its data files in ../share/vendrix, so it never finds the modem file there. Logger probes then get a modem page that says the file is missing, even though the name map next to it is found. A full path given with "/mireldaini:" fails as well. The modem file should be found the way the name map is: beside the program, then in the installed share folder. A full path given by the user should be used exactly as written.

Today CMainDlg::ModemConfigFile builds its path by gluing CDataFilePath::ExecutableFolder(), a slash and m_options.m_strMireldaIni together. That causes two faults. A name is only ever tried beside the executable. An installed program lives in something like /usr/bin with its data under share/vendrix, so it looks in the wrong place. And an absolute path from "/mireldaini:" has the executable folder put in front of it, which gives a nonsense path. The name map gets this right already, and the comment I'm adding says it is found by the same beside-then-installed lookup. So the modem file is the odd one out.

The fix is to follow the name map instead of inventing a second search. If the option starts with '/', I return it as given. Otherwise I hand the executable folder and the name to CDataFilePath::Locate, which is the helper for this kind of lookup. One helper keeps the search order for both files in one place. Hand-coding a "../share/vendrix" fallback inside the dialog would let the two drift apart. I check that the string is not empty before calling front(). An empty name goes to Locate, and I still need to check how Locate handles an empty or missing name. It should hand back a path that does not exist rather than something that happens to open. A relative name that contains folders is passed through unchanged.

The test should run a copy of the program from a fake install tree. The executable goes in inst/bin, Mirelda.nme goes in inst/share/vendrix, and the ini is placed per case. The cases are: installed under share, beside the binary, a full path passed through "/mireldaini:", and nowhere at all. Each run does a logger probe with "/exit" and "/log:". I then check two things in the log. The name map line "LGR12A20417, 12 sensors" must be there, which shows the layout is right. The text "Modem Configuration File" must appear only when no ini can be found. The tree is wiped before every case so a file left over from one case can't satisfy the next. The cases don't cover which file wins when both locations hold one. That order comes from Locate, and I could add a case for it later.

The help test's expected option list also gains "/withidentity". That belongs with the other option work going in alongside this one.